The simulator cannot yet run the calls a game mission makes to arm its own people. A mission script reads a ped's model, asks whether that model is a horse, looks up the model's default weapon collection and grants it, strips weapons, checks what a ped has or holds, and marks peds and the mission flag. Today none of these natives exists in the table, so such scripts do nothing useful. We want them to behave as the game does, so that tests can run mission code beside the plug-in. That mission work must also stay out of the plug-in's own record.

The native table maps each game name to a rule, a one-line meaning, the sources the meaning rests on, and what happens on a corpse. It covers the plug-in's calls: granting a weapon, equipping it, dropping it, and asking about arms, health and groups. A mission script needs more than that. It calls ENTITY::GET_ENTITY_MODEL, PED::_IS_THIS_MODEL_A_HORSE, WEAPON::_GET_DEFAULT_PED_WEAPON_COLLECTION, WEAPON::_GIVE_WEAPON_COLLECTION_TO_PED, WEAPON::REMOVE_ALL_PED_WEAPONS, WEAPON::HAS_PED_GOT_WEAPON, WEAPON::GET_CURRENT_PED_WEAPON, ENTITY::SET_ENTITY_AS_MISSION_ENTITY and MISC::SET_MISSION_FLAG. The table has none of these rows, so the simulator cannot run that script. I am adding a row for each, placed in order with the rows around it, and declaring the rules in the rules header.

The facts for collections, horses and models are thin. The game's model data and collection contents are not published. So the table of which model is a horse and which collection it has lives in the simulator's own sim/game/ped_models.cpp, and the source text for these rows says that plainly as a choice. A collection holds the named sidearm and knife its person is known by. Granting a collection puts everything into holsters and leaves the hand alone, because a creation arms a ped before any script draws. GET_CURRENT_PED_WEAPON writes a hash into the script's variable. An empty hand reads as WEAPON_UNARMED, since the scripts compare the answer with that. At the main hand it reports the weapon in hand. REMOVE_ALL_PED_WEAPONS clears what is carried, what is held and the current weapon, but leaves the pouch. No published fact says the rounds go with the weapons, so keeping them is the lighter claim.

GIVE_WEAPON_TO_PED needs its meaning widened. grays1.c asks for the lasso as the current weapon right after it gives it in hand. So a grant forced into the hand at attach point 0 has to make the weapon current at once. A grant into the holster, or into the off hand, leaves what is in hand as it was. The rule also has to stop a game script's grant from being written into the ped's record of granted weapons. It should record only when the plug-in is the caller. That keeps the plug-in's record clean when missions run beside it. The rule also notes who last put something in hand. I am spelling out MAKE_PED_DROP_WEAPON too. The hand that held the weapon ends up empty. The weapon leaves the inventory, since a weapon on the ground is no longer carried, and I state that as a choice.

I also have to choose the corpse behaviour. The queries (model, current weapon, has-got) answer as if the ped were alive. The writes (mission entity, remove all, give collection) leave a corpse as it lies, which matches the existing weapon-changing rows. The pure-hash rows carry no corpse field, the same as GET_HASH_KEY. These are a horse query on a model hash, the collection lookup, and SET_MISSION_FLAG.

Edge cases include a model with no collection, including a horse, which must answer 0. A non-horse human model must answer no to the horse question. GET_CURRENT_PED_WEAPON on an attach point with nothing held must still write UNARMED's hash and return 0. For HAS_PED_GOT_WEAPON, a weapon that is carried but holstered should still count.

The test should run these natives under a caller of its own, the way a game script does. It should read the models of a person and a horse, and check the horse answer both ways. It should check that the horse has collection 0 and the person has one. Then it should grant the collection and confirm the hand is unchanged. It should force a weapon into the main hand and read it back as current. After removing all weapons it should see UNARMED while the pouch remains. Last, it should check that the plug-in's record saw none of it.